When the character-set picture is exported or a render is saved to a PNG file, the whole encoded PNG is built in memory before anything is written. Large pictures need a second full-size buffer for nothing. PNG files should be written as they are encoded, and still be replaced atomically.

Today the export in PictureWatch and the CLI render command both call EncodePng to get the complete PNG as a byte vector. They then hand that vector to WriteFileAtomically. AppendPng already converts rows one at a time, but its sink inserts every chunk into a vector, so the whole PNG is still held at once. I want the encoder to hand each piece to a caller-supplied output. AppendPng stays as a thin wrapper that appends to the vector and trims the vector back on failure. In PictureFile, the new helper opens an AtomicFileWriter, streams into writer.Write, and calls Commit only at the end. A partial file therefore never replaces the target.

There is one edge case. When StreamPng returns false because the writer refused the bytes, I want the writer's own I/O error rather than the generic encoding message. So I return the "could not be encoded as PNG" failure only when the writer has not failed. In the writer-failed case I fall through to Commit, which should report the writer's error. Whether Commit really does that, and whether it leaves no temporary file behind, still needs a look.

Both callers drop their EncodePng step and the PngCodec/AtomicFile includes. Tests should check three things: the written file decodes to the same pixels, an empty picture is reported as an encoding failure with the target left untouched, and an unwritable path reports the writer's error.